The warpmend plugin's estimate and apply tasks have no end-to-end coverage: the task test file holds only an empty placeholder. Known faults have gone unnoticed because of this. Two identical runs do not give an all-zero displacement map, and a zero map does not leave a volume unchanged bit for bit. I want tests that drive the plugin the way the host does and check its maps, corrected copies, log and host state against the synthetic ground truth. That covers the fast and multi-level paths, non-finite estimates, left-right runs, and apply against an independent B-spline reference.</reasoning_effort>

The task test file today defines one empty TEST_F on the WarpmendPlugin fixture and nothing else. The estimate and apply tasks are only exercised at the unit level, so nothing checks the whole chain. That chain is opening runs, setting options, running the task, writing the `_vdm.map` and `_undist.fmr` files, updating the host's "vdm" parameter and current-run maps, and logging. I plan a fixture derived from WarpmendPlugin with one helper. The helper writes a demo pair, runs "estimate" and checks that the PA map is the exact negative of the AP map. It then scores the first map against `demo::trueVdm` inside the eroded object mask. It also compares the corrected copies' RMS difference with what the true field gives through `applyVdmBspline`.

The simplest case is two identical runs, and it exposes two faults. In `sweepLevel`, each voxel's trials rewrite the comparison volumes over its box and leave them holding the last trial's shift. The next voxel's cost then reads that shift in rows its own trials do not rewrite, namely rows whose sampled position falls outside the column, so the map drifts away from 0. The fix is to record `c.h` and `c.s` at the box points before the trials and put them back afterwards. I prefer this to recomputing the comparison, because it is local and cheap and keeps the sweep's order intact.

The second fault is in `applyVdmBspline`. Sampling through the prefiltered coefficients rounds, so a zero map does not return the input bit for bit. I do not want to touch the prefilter. Instead I plan a pass after sampling. Wherever the sampled row position is a whole number within 0 and ny−1, it copies the source value at that node. The spline passes through the node values, so this is exact and also covers whole-voxel shifts. With both fixes, the identical-runs test checks both maps for all zeros. It checks that the float copies equal the input exactly, and that the 16-bit copies are within 1 of it, since they are rounded. It also pins the log's first line and its last three lines.

The estimation tests need loose bounds, because the estimate cannot match the truth exactly. The fast path on a column field should have a median error of at most 0.05 and a 95th percentile of at most 0.15. The multi-level path on the default bump field should have a median of at most 0.1, a 95th percentile of at most 0.4 and a correlation of at least 0.98. On both paths the copies' RMS must stay within 1.25 times the true field's RMS. The multi-level test also expects the "Inverse consistency check VDM: PASSED" log line. The fast-path test also checks the derivative map's header: threshold 0.1, maxValue 1.0, and maxValue 5.0 on the VDM.

For edge cases, runs scaled by 1e25 overflow the column fit. Both paths must then log their own not-a-number message and save no map or copy. They must not write the "vdm" parameter and must not attach a map. A transposed pair with anisotropic in-plane voxels, estimated with rllr set, must give maps and copies that are the exact transpose of the ordinary pair's. Applying that map with "apply" must then reproduce the estimate's copy for both an FMR and a DMR, and put the map on the host's current run.

Apply gets its own check against the numbers in fixtures/apply.txt, for a map on the run's own grid and for a map with fewer rows. The resized case answers three yes/no prompts, and the test pins the FMR and DMR prompt texts. The list of inputs includes a stray "notes.txt", which should probably be skipped without a message. The log must read exactly as listed. The float and DMR outputs use a tolerance relative to the largest expected value, and the 16-bit output a tolerance of 1.